The chapter reader widget keeps its reading toolbar, its chapter grid menu and its chapter navigation ("上一章", "下一章", "跳至未读章节", "最大化", opening a chapter externally) to itself. Tests and other code cannot drive these commands or watch an address being handed to the desktop browser. They need to reach them.

The reader widget today exposes CurrentChapterAddress and a page-title signal. The commands on its toolbar and grid menu are otherwise private, so tests cannot trigger them or check their effects. I plan to add accessors for the ReadingToolbar and ChapterMenu, whose actions carry the commands. I also add public PriorChapter, NextChapter and JumpToUnread, plus ReadingPaneEnlarged to report whether "最大化" has hidden the grid. Opening a page externally goes to the desktop's default handler, so I make that handler a replaceable std::function UrlOpener set through SetUrlOpener. A test can then capture the QUrl instead of launching a browser.

Jumping to an unread chapter probably needs a statement run against the same connection the grid's rows come from. For that I give DbDataSet a Connection() accessor. The source file still needs a look to wire these up. Tests should pin three things. Prior/next must move the selection, with the first and last rows as edge cases. Enlarging must toggle the grid's visibility. The opener must receive the current chapter's address.